The engine classes and their headers still have old names such as CFastFatRecovery, CFastNtfsRecovery, CFastExFatRecovery, CFileTypeRecovery, CProfessionalRecovery and the IFileRecoveryParse interface. These names do not match how the tool and its tests talk about the engines: quick scans, the deep scan and signature carving. Anyone reading a test called QuickFatScan… has to work out that it drives "CFastFatRecovery". The engines and their headers should carry names that match those terms, and every user, including the read-error tests, the factory, the CLI and the benchmarks, should keep building and behaving exactly as before.

The read-error test file includes the engines under their old header paths: engines/carving/file_type_recovery.h, and fast_fat_recovery.h, fast_ntfs_recovery.h and fast_exfat_recovery.h under their own folders. It names the classes CFileTypeRecovery, CFastFatRecovery, CFastNtfsRecovery and CFastExFatRecovery. Its tests are already called QuickFatScan…, QuickNtfsScan… and QuickExFatScan…, so the test names and the types they drive disagree. The factory already returns a QuickScan for the quick path, which makes the old prefixes look even more out of place.

The rename is project-wide. The headers become signature_carver.h, quick_fat_scan.h, quick_ntfs_scan.h, quick_exfat_scan.h, quick_ext_scan.h and deep_scan.h. The classes become SignatureCarver, QuickFatScan, QuickNtfsScan, QuickExFatScan, QuickExtScan and DeepScan, and IFileRecoveryParse becomes ScanEngine. In this file that means swapping the includes, the engine object in the Carve helper, and the template argument to ScannedOverBadSectors in the three quick-scan tests. carve_pass.h and sector_pass.h keep their names.

I am not adding type aliases for the old names. Aliases would leave two names for each engine and hide any caller I miss. A clean rename makes the compiler report every stale reference. The other users also have to follow:
- the engine factory, where CreateEngineForClass, DeepEngineFor, QuickEngineFor and CreateEngine now return ScanEngine;
- the CLI scan command, including the dynamic_cast to QuickFatScan in TellNotFollowed and TellWhatWasPassed taking a DeepScan;
- the stored-scan-log tests;
- the NTFS benchmark, which names keltra::QuickNtfsScan.

I still need to check build files, documentation, and any string that prints a class name. Log files must not embed class names. Otherwise logs from an earlier build would stop loading, which the stored-log tests would catch.

No behaviour should change, so the existing tests are the check. The read-error tests must still list the same trees and count unreadable sectors the same way. The stored-log tests must still reproduce the listings from earlier builds. No new assertions are needed. Passing these tests unchanged is the proof that the rename is purely cosmetic.